Large layers are drawn whole, every time they need display, even when opaque sublayers sit exactly on top of much of them. A typical case is a panel's ground under the panels above it. The pixels under those sublayers never reach the screen, but they still cost drawing time and a full-size bitmap.

Wanted: a large layer draws only what can show and keeps a bitmap of that part alone, or no bitmap when nothing shows. The result must look exactly as if it had been drawn whole. As soon as a covering sublayer moves, hides, fades or turns, the left-out area must be drawn.

Today `CALayer::display` clears the cache and works out the pixel size `w` by `h` from bounds and `contentsScale`. It then draws through a `draw` lambda that wraps the given pixels in a Cairo surface of exactly `w` by `h`. Small layers (below `kSmallLayerPixels`) draw into their own image. Large ones draw into a scratch or dedicated target, and afterwards the code may crop to the part the ink reached, via `inkWithin` and `_cachePart`. Nothing in this path knows about sublayers, so pixels that an opaque child will always cover are still drawn and kept.

Deciding what is hidden belongs with the code that walks the layer tree, because that code knows each sublayer's transform, opacity, animations and device matrix. That code probably sits in the Cairo support file and collects pixel rectangles from sublayers that sit on the pixel grid. The layer itself only needs a way to be told which rectangles to leave out. I give it `displaySkipping(hidden)`, which stashes the list in `_skipNext`, calls `display()` and clears it. This keeps `display()` itself unchanged for existing callers: it takes `_skipNext` by swapping it into a local. It also clears `_skipped` and resets the opacity state, so a plain redraw never inherits stale skip information.

Inside `display`, small layers ignore the skip list entirely; they are cheap. For large ones I build a Cairo region of the whole bitmap minus the hidden rectangles and take its extents. I do not clip to the exact region. As far as I can tell, Cairo blends the edges of a clipped drawing slightly differently, and the output has to match a whole drawing. I also considered drawing into a full-size buffer with a clip, but that keeps the memory cost I am trying to avoid.

So I allocate an image of just the extents and draw into it. If the extents are empty I keep no cache at all but still record `_skipped`, so the tree walker knows what was left out. If the extents turn out to cover the whole bitmap, I clear the skip list and fall through to the normal path. For drawing at an offset, `draw` takes the piece's size and its origin `ox`, `oy`. It shifts the Cairo matrix, and also shifts `baseMatrix` so that patterns stay anchored to the whole bitmap rather than to the piece. `_cachePart` becomes the extents as fractions of `w` and `h`.

The walker also needs to know whether a drawn sublayer paints every pixel opaque, so that it can count as a cover. `cachedContentsOpaque` answers that lazily. It returns false if there is no cache, if anything was skipped, or if the cache is only part of the bounds. Otherwise it scans the alpha bytes once and remembers the answer in `_opaque` until the next drawing. `setCachedContents` must reset both `_skipped` and `_opaque` as well. The header needs `PixelRect`, `skippedAreas`, and the new members.

The test should build a ground layer under an opaque plain panel, an opaque drawn panel, and a panel that draws only a mark. It should check that the kept bitmap matches a whole drawing exactly on the first draw. When a cover moves, hides, fades or turns, the left-out area must be redrawn. A drawing that was cut where something covered it before may differ only by a few levels at antialiased edges that cross the cut. Sublayers that are off the pixel grid, faded, or have rounded corners must hide nothing. The draw count is also worth asserting.